Writing the whole program to the board ("写入") goes straight to the erase-and-replace question, even when the program has errors the program checks would report. Users can flash a broken program without any warning. Before writing, the checks should run, and if they find errors (warnings don't count) the user should be asked whether to write anyway. Answering No writes nothing. Some sites want the old behaviour, so a settings-file key, check_before_write in the canshu_v2 section, set to 0 should turn the check off. It is on by default.

Today LinkPanel::writeAll checks that a port is open. It then asks the erase question, then confirmWritingToBoard, then builds the program image and writes it. The program checks are never consulted. The settings profile already reads several keys from the canshu_v2 section in one pass, and verify_write is the closest model: a boolean that defaults to true, is turned off only by 0, and falls back to the default when the value is not a number. That pattern fits here, so the new setting gets a field on SettingsProfile and a reader beside readVerifyAfterWrite, in its own header the way verify_setting.h is laid out.

In writeAll I fetch the document once, before the checks, and reuse it for the image. If checkBeforeWrite is set, I count findings of Severity::Error from checkProgram. When the count is above zero I ask "程序检查发现 %1 个错误，仍要写入吗？". On No I emit writeStoppedByChecks and return, so the window can react. The existing erase question still follows. I prefer a separate question to folding the error count into the erase prompt, because the two decisions differ. It also keeps the existing prompt text unchanged for programs that pass their checks. Warnings alone never prompt. I should also update the header comment on the link panel so it describes this.

Edge cases for the reader: an absent file, the key present only in another section, an empty value, and a non-numeric value like "no" all keep the default true. Whitespace around the equals sign and an upper-case key name should still be recognised, probably in the same way the shared key lookup treats the other keys. I still need to check that the new reader goes through that lookup.

The table-driven profile test should pin this down. The "no section" and "keys empty" cases get check_before_write added, and both still expect the default profile. I add cases for "check_before_write = 0" turning it off, "CHECK_BEFORE_WRITE=1" leaving it on, and "no" leaving it on. I also add an EXPECT_EQ on checkBeforeWrite so every existing case also confirms it stays true.